The names in the scheme-value layer are misleading. `ControlReader`, `OfficialReader` and `SchemeValues` all describe one thing: a source of per-page text, checked and colour values that `HarvestScheme` can read. The names suggest different kinds of thing. They should read as one family, so it is clear that the official scheme, a loaded file and the live controls are interchangeable sources.

This file's `SongtiScheme` test fixture derives from `OfficialReader`. It overrides `Text` to return the GBK bytes for 宋体 as every font name and `Checked` to make every page bold. For everything else it defers to the base class. The base is a class of official values, not a reader of anything. Its siblings are `ControlReader`, the interface that `HarvestScheme` consumes, and `SchemeValues`, the values held from a file. Together they give three unrelated-looking names for one concept.

I'm renaming the interface to `PageValues`, the official implementation to `OfficialPageValues` in `official_page_values.h`, and the file-backed one to `FilePageValues`. This is a pure rename with no behaviour change. Here only the include, the base class and the two qualified base calls need updating. Every other user has to change with it: the other fixtures that derive from the official values, `Build` helpers that take the interface, the benchmarks, and `FakeControls`. Any remaining spelling of the old names should then fail to build, so the existing tests change only in those names and must pass unchanged.